Dates typed without a year, such as "1.3." or "24.12. 18:00", need to be read in the year of "today". That today has to come from whoever hosts the grid model, not from a clock the model picks for itself. Reading a cell as a date, converting it to the column format, and sorting should all use the same today. A model with no today given should leave such year-less entries unread, while full dates keep working. This keeps behaviour predictable and testable, and a grid view can follow its platform's clock as that clock changes.

Today datum_zeit_lesen takes only the text, so any year-less date is resolved without a reference day that the caller controls. The model also holds a Plattform pointer, which it uses at least for filter error messages. That ties the pure model to the platform. It also probably means the model cannot be told what day it is. I want the model to ask for today through a callable it is given, rather than store a fixed date. A callable lets the view answer from the platform's current time each time it asks, so a later change of the platform clock takes effect without resetting anything. With no callable, heute() yields an invalid QDate, and a year-less date then fails to read.

This means datum_zeit_lesen gains a QDate parameter, and every caller passes one. The sort key functions take it too. In this test file the existing call with "08.12.2026 10:30" just passes QDate(), since the year is there. Removing Plattform from the model also changes how filter errors reach the user: the setters return the message and the view is told. The filter tests elsewhere move accordingly. I still need to check the view side, which wires the platform's date into the model.

The new data-driven test should pin down several cases. "1.3." with today in 2031 gives 1 March 2031. A date with a time, "24.12. 18:00", takes today's year, and GetAsDate compares only its whole-day number. With no today, "1.3." gives -2147483647.0, the same empty value GetAsDate returns for an empty cell. A full "1.3.2026" still reads without a today. Both GetAsDate and StrToColFormat must agree, so the test checks both against the same expected day count from 30.12.1899.